There is no way in the app to see how the open schema differs from another version of it. Users who want to review a migration have to compare the two by eye. I want File › Compare With... (Ctrl+Shift+D), enabled only while a document is open. It should let me pick a source of the same kind, then show added, removed and changed tables on the diagram and list every change in a side panel, where choosing an entry selects its table. The comparison should stay current when either file changes. It should be possible to swap the two sides, and Escape should end it.

Today the main window opens a database or a models folder, reloads it, and can follow the file on disk. The focus bar already uses Escape to show every table again. None of this looks at a second source, so the user has no view of a difference. The comparison itself belongs in AppState: it loads the other side, publishes a difference with tablesAdded, tablesRemoved and the changed tables, and signals comparisonFinished. The window's job is to surface that state and keep it in step with the document.

For choosing the other side, I don't want a second copy of the open-dialog setup. I'll move the existing open panel's construction into databasePanel and folderPanel helpers that take a title, and runComparePanel will pick whichever matches the current document's kind. The dialog is modeless, like the open dialog, and carries the object name "comparePanel" so a test can find it. The changes go in a ChangesPanel inside detailSplit_, next to the detail pane, with stretch factor 0 so the diagram keeps the space. Its tableChosen signal reuses the same reveal lambda the sidebar uses, so a chosen entry both selects the table and scrolls the canvas to it. compareItem_ is enabled in showSchema alongside reload and reset arrangement. showSchema also calls showComparison, so a new or closed document updates the panel.

The canvas marks are the subtle part. The canvas caches node pictures, so an outline drawn only at paint time would disappear or linger depending on the cache. The marks have to be part of the cached picture and be redrawn when a comparison starts or ends. A pixel check is the only honest way to pin this down. At zoom 1, I reveal coupons and read the canvas grab a few pixels left of its node rect. That pixel should be near comparisonAddedColor, not green after endComparison, and green again after comparing once more.

There are several edge cases. A removed table has no node, so choosing its entry must leave the current selection alone. A reload of the document has to produce a fresh difference. The old side's file should be followed like the document's whenever followsFile is on, so editing it updates tablesRemoved. Swap makes the old side the open document and compares against the previous one, which reverses the sides label. Escape has to be layered: first it clears a focus, and only the next press ends the comparison. That is why End Comparison shows "Esc" in its menu text instead of owning a real shortcut. A source that cannot be loaded should end with comparisonFinished carrying false and isComparing false. It should leave an error like a failed open, starting with "Cannot copy".

Besides the window, the header needs the accessors compareItem, swapComparisonItem, endComparisonItem and changesPanel, plus the new private slots. The test file needs the ChangesPanel and QListWidget includes.

The test should pin several things. The shortcut is Ctrl+Shift+D and the item is disabled with no document. The dialog uses ExistingFile mode and is non-modal. While loading, the sides label reads "Loading shop-v1.db…", and afterwards it reads "shop-v1.db → shop.db". The list entries appear in order: added, removed, changed, and then the column line. Selection follows entries, and reload, the followed old file, Swap and the Escape sequence each behave as described, as does the failure case.